FTP uploads currently go out as a flood of tiny TCP packets, because the file data is handed over in small pieces and each piece is sent on its own. That wastes bandwidth and strains slow links and weak servers. Uploads should leave the machine in full-sized packets while progress is still reported in small steps. The touched code should also be reformatted to the project's line-length and comment-alignment style.

In FtpSession::login I set up the curl handle: the credentials, plain passive mode, the connect timeout and the stall limits. I never touch Nagle's algorithm, so curl's own default applies. In current curl releases that default is probably TCP_NODELAY on. The upload feeds data through a read callback that also drives onChunk for progress, and the comment I am adding notes that the pieces are 100 bytes. With Nagle disabled, every one of those pieces can leave as its own segment, which means a large header overhead and many packets for a large file.

I could make the pieces bigger instead. But the small size probably exists so progress is reported finely through onChunk, and the last piece, which may be zero bytes, is tracked through restReported. I would rather not disturb that logic. Setting CURLOPT_TCP_NODELAY to 0 lets the kernel merge the writes into full packets without changing what the callback sees. The option affects the whole handle, so the control connection is covered too. Its commands are short request-and-reply exchanges, though, so Nagle should add little delay there. The final partial segment is flushed when the data connection closes. A test should check that an upload whose size is not a multiple of the piece size still arrives complete and reports every chunk, including the remainder. I am also rewrapping the long baseUrl assignment and realigning the comments to match the formatter used in the other files.